The game's look is split across three headers. The theme header pulls in a separate palette header and a separate fonts header, and re-exports some of the palette's colours. So a painter that needs the gold frame colour, a faded copy of it, or the tiles' Courier/Arial faces has to include and qualify names from several places. Some code uses `palette::`, some `fonts::`, some `theme::`, all for the same look. I want every colour, the tile faces and the alpha helper to come from the one theme namespace. Drawing should not change.

Today the theme header includes Fonts.h and Palette.h. It brings kGold, kHeading, kHoverCommand, kHoverGo, kRest and kSea into `vortalex::theme` with using-declarations, and defines the rest of the colours itself (kDeep, kNavy, kInk and so on). Callers pick whichever name they have at hand. The menu art calls `fonts::arial` and `palette::withAlpha`. The word-path view and the board screen call `fonts::courier`. The speaker toggle includes Palette.h directly for `palette::kGold`. The style sheet, the message dialog, the meanings look and the board backdrop all wrap `theme::kGold` in `palette::withAlpha`. The comment over `textFamily` even points readers at `fonts::courier` and `fonts::arial`. Every colour and face therefore has two spellings, and the code has no rule for which one to use.

The root cause is that the palette and fonts headers hold almost nothing the theme doesn't already own. They hold six colours, two font builders, one alpha helper and the twip-to-pixel rounding. Keeping them separate only adds includes. Re-exporting through using-declarations hides that without removing it.

I considered the opposite direction: moving everything the theme holds into the palette and fonts headers. But the theme already owns the text family, the caption and value fonts, the panel and sky painters, and most of the colours. The theme is the natural home, so the small headers fold into it. The six colours become plain `inline const QColor` definitions next to the others: black rest, cyan and green hover, the sea blue, gold and the light heading grey. I must copy their values exactly from Palette.h so nothing on screen shifts.

The tile faces are rebuilt in the theme. Courier takes the families Courier New, Liberation Mono and Monospace with a TypeWriter hint. Arial takes Arial, Liberation Sans and Sans Serif with a SansSerif hint. Both take a point size and default to bold, and I should check this matches the old builders. The family list is a QStringList, so the header needs `<QStringList>` once the fonts header is no longer pulled in. `withAlpha` takes the colour by value, sets the alpha and returns the copy.

Then every caller moves to the theme names. MenuArt and WordPathView drop their Fonts.h include. SpeakerToggle trades Palette.h for Theme.h. Every `palette::withAlpha`, `palette::kGold`, `fonts::courier` and `fonts::arial` becomes the `theme::` equivalent. Other files I haven't opened may still use those names and need a search. If nothing else includes Fonts.h or Palette.h afterwards, both headers can probably go.

The design-layout test leans on `fonts::px`, the twip-to-pixel rounding. Rather than keep a helper alive only for a test, I give the test its own rounding of `(t + 7) / 15`, which rounds a twip count to the nearest fifteenth. I also state the expected window outright as 800×600 for the 12000×9000 design. The test should still check that the Ok label keeps exactly the theme Courier font it was given. It should also check that placed widgets land on the rounded pixel rectangles, so any change to font construction or rounding shows up.